Several test files define helper classes with the same names: two different `Holder` listeners and two `Square` easing curves. When these test sources end up in the same build unit or binary, the names clash. Each helper should get a distinct, descriptive name so all tests build together without ambiguity.

In this file, `Holder` is a small `RemovalListener` that appends every id passed to `WidgetRemoved` to a `removed` vector. The removal-link test uses it through `make_unique` and as a stack object. Another test file declares its own `Holder` with the same body. The two `Square` curves are likewise duplicated. Those `Square` classes already sit inside anonymous namespaces. That means hiding the helpers in an unnamed namespace is probably not enough, for example when sources are merged into one translation unit. Giving each helper a unique name avoids the collision whatever the build setup.

`Holder` also describes the class poorly, since what it does is record removals. `RemovalRecorder` says that and sets it apart from the dynamic variant. I only rename the type and its two uses. Calls like `first->IsWatching(&part)` probably come from the `RemovalListener` base, so they still need to resolve unchanged. The test name's "Holder" wording describes the concept, so I leave it. No behaviour changes, so the existing expectations stay as they are. The real check is that every test file compiles and links together.